The simulated clock can only record from input that is handed over as one complete vector of samples. Replaying a long recording therefore means holding every sample in memory for the whole run. Tools that have only measured loudness, and no raw samples, cannot drive the wave device at all.

I want two more ways to supply input. One is a stream read on demand, whose memory use does not grow with the recording's length. The other gives only the peak of each full buffer. A run driven either way should end, and record ticks, just as it does with a whole vector.

Today the clock keeps `input` as a plain vector with an `inputSet` flag, and `SimInput()` hands the wave device a pointer to all of it. `SimEndTime` is simply the smaller of the override and the vector's length times `simUnitsPerSample`. `SimStepOnce` clamps `until` to that end before it looks at any event, and `SimRunUntil` decides the run is over when `until > SimEndTime()`. Everything assumes the length is known from the start and that any sample can be indexed at any moment.

A streamed input breaks both assumptions. I will replace the vector with a small state: an optional reader, an optional peak reader, a held window starting at sample `first`, an `ended` flag, the `length` once known, and `heldMost` so a test can check the memory bound. `SimInputReach(upTo, keepFrom)` becomes the one place that reads. While the stream has not ended and the window stops short of `upTo`, it drops held samples before `keepFrom` and reads another fixed chunk. A short read marks the end and fixes the length. I clamp the reader's return to the range 0 to the chunk size so that a misbehaving reader cannot corrupt the window. The whole-vector form just fills `held` and leaves `ended` true. The peak form holds nothing, has a known length, and answers through `peakOf`.

The harder part is the end time. Until the stream's end has been read, `SimEndTime` has to fall back to the override, because I cannot clamp to a length I do not know. So `SimStepOnce` first finds the next event, returns early if it lies past `until`, and only then reads far enough to know whether input still runs at that event. After that it clamps to the end time. `SimRunUntil` needs the same kind of check. Instead of comparing against a possibly unknown end, it asks whether input ends before `until`, which reads on as needed. When `until` is the maximum time, that means reading to the end. I round times up to whole samples, and I treat the maximum time specially so that `CeilSample` is never asked to convert it.

What may be dropped is bounded by what the device may still record. The wave side changes along with this: it exposes the head of its oldest queued buffer as a keep-from sample, returns max when nothing is queued, and calls `SimInputReach` instead of indexing a vector. I keep from the smaller of that value and the current sample, so a reset in the middle of a buffer can still copy the part already captured. When the input is known only by peaks, the device has no samples to copy, so it fills a full buffer from the peak and a buffer cut short by a reset with silence.

I considered simply making the reader load everything up front. That would leave the original memory problem in place, and it still would not let peak-only input work. A window that is trimmed as the device moves on is the smallest change that keeps each event's timing identical.

Tests should pin the following down. A streamed input must give the same tick record and end time as the same samples passed as a vector, including a final partial chunk and a length that is an exact multiple of the chunk. `SimInputHeldMost` must stay bounded by a few chunks however long the stream is. The end time must read as the override until the end has been read. A reset in the middle of a buffer must still capture the right number of samples. A run with peak input must return silent buffers carrying the peak in their first sample.